The key-handling tests and the changer tests each carry their own identical setup and teardown. Both switch to a virtual clock, reset messages, variables and changer state, seed the random generator, create the timers form and fill in five skin textures. Both also repeat the same loop that advances one grid step and dispatches messages. When one copy changes and the other does not, the two suites drift apart. The wanted outcome is one shared show-test setup that both suites use.

Right now the Keys fixture derives straight from ::testing::Test. Its SetUp calls Clock_Use_Virtual(10 * Grid), Messages_Reset, Reset_All_Variables, Reset_Changers_State and Random_Set_State(20261211). It then makes a TFULL_Timers_Form, installs the changer handlers on it, points Host.Timers_Form at it, sets fullscreen, and gives five skins textures 101 to 105, with both tunnel textures set to the first one. TearDown clears Host.Timers_Form, frees the form, resets messages, variables and changer state again, and goes back to the real clock. Changers_Fixture holds the same code line for line, and its Run_Until has the same advance-and-dispatch body that Run_Grid_Steps has.

I am moving that shared state, the Form member, the local Grid constant, and a single advance-one-grid-step-and-drain-messages helper into a common base in a new header, Show_Fixture.h. Keys and Changers_Fixture will then derive from it. Run_Grid_Steps and Run_Until become loops over Run_Grid_Step. Keys keeps its own Hold helper, and Changers keeps Step_Limit and Idle, because those are specific to each suite. I prefer a base class to a shared free function for SetUp because gtest's SetUp and TearDown hooks, and the owned Form, fit naturally in a class. The existing tests in both files should pass unchanged. The base has to keep the same seed, the same textures and the same teardown order, or the expected results will move. Any other test file that copies this setup probably ought to move over as well, and that needs a look.